The test helpers for reading a file are split across namespaces. The API tests call `ApiTest::read_file`, while the shared temp-directory helpers live in `ToolTest`. Dispatch and loopback tests also re-implement small row-joining logic. Test files should use one shared set of helpers so the same utilities are not defined and maintained in several places.

This test file calls `ApiTest::read_file` in two places: when checking the log and connection files after `Release`/`Join`, and in `ConnectionFileTest::get`. The same file already uses `ToolTest::temp_dir` and `ToolTest::remove_dir`. File reading is probably moving into the `ToolTest` helpers, so these call sites should follow and use `ToolTest::read_file`. The dispatch test and loopback test drop their local copies of joining a row's trailing fields with ':' in favour of `ToolTest::text_of`. Their `read_file` uses move over too. The loopback test also drops a `find` helper and indexes the key-exchange fields directly after asserting there are two. I still need to check that `ApiTest::read_file` has no remaining callers before removing it.

Behaviour should not change, and the existing expectations already pin it down. For example, `md.con` is still expected to exist and be empty, and the earlier log is still expected to read exactly "earlier\n". So no new test is needed; the suite compiling and passing confirms the helper moved cleanly.